A request that carries a bulk data phase is written in two separate steps today: first the request message over HID, then the data on the bulk OUT endpoint. When several threads send at once, another thread's request or data can land between those two steps, and data phases from different threads can interleave on the bulk endpoint. A request and its data should go out together, with a distinct result for "request not written" and "data phase failed". This needs test coverage, including the case of a response callback that sends while another thread's send is reopening the device.

Right now `send()` takes the send gate through `GateHold`, writes every segment of the message, and drops the gate when it returns. `sendPayload()` writes a data phase on the bulk OUT endpoint but knows nothing of that gate. Any caller that needs a request followed by its data has to call the two in turn, and the gate is free in the gap. Another thread's `send()` can slip in there, and two payloads can mix on the endpoint. What I want is one entry point that holds the gate for the request and for the data phase.

I split the body of `send()` into `sendHeld()`, which assumes the gate is already held. `send()` and the new `sendWithPayload()` each take the gate once and call it. The other option would be for the payload path to call `send()` and then take the gate again. That reopens the same gap and also brings back the reader-thread question, so one hold across both phases is cleaner. If the request is not written, `sendWithPayload()` returns that status unchanged. If the data phase fails, it returns `SDK_ERROR_TIMEOUT`, so a caller can tell "nothing was sent" from "the request went out but the data did not".

In this test file I first want a direct test of the normal path. It connects to a simulated adapter with bulk available and sends a short request plus a long payload. It then checks that the adapter saw exactly that one request and received exactly that payload on bulk. The edge case is an adapter built with `options.bulk = false`, which needs its own serial so it does not collide with the first one. There the request must still go out, and the call returns 0x2000. `getLastBulkError()` must read "bulk transport not open". This pins the ordering: the request is written first, and the missing bulk interface only shows up afterwards.

The riskier part is the reader thread. A response callback may send. Meanwhile a failed write on another thread reopens the device, and that reopen stops and joins the reader thread. If the callback's send waited on the gate the other thread holds, the two threads would deadlock. `GateHold` already receives `onReaderThread()`, and the restructured `send()` still passes it. I want a test that would catch a regression if the refactor changes that.

To build that interleaving deterministically, I give `FailNthReport` an optional `std::function` that runs on the writing thread just before the failing write. In the test, that hook makes the adapter emit a notification whose id is 0, then blocks until the callback has signalled entry. The callback then calls `getUsbConfig(5)` while the writer is about to fail and reopen. The expectations are that the callback gets `kDisconnect` instead of hanging and that `hid.opens` is 2, meaning exactly one reopen. The adapter must also end up with exactly one copy of the long message, so the whole message was resent after the reopen. The hook defaults to empty, so the existing test that uses `FailNthReport` keeps its behaviour. I also need the `<functional>` include.

The header comment for `sendWithPayload()` should state the three outcomes, and `VantorAsyncSDKTestAccess` needs a forwarding helper that takes the payload as a vector. Whether any public API calls still pair `send()` with `sendPayload()` by hand is something I still need to check. If they do, they should move to the combined call.